The lists of which controls belong to the game panel, the movie panel and the replay buttons are copied by hand into several source files, including the movie player's own copies. They already disagree in order, and one list even carries the title label. Every file should take these groupings from one shared place that matches the window's panel design, so a control added or moved in the design cannot leave the mode switch or the replay buttons out of step.

The player file keeps its own PlayerButtons array and a PanelControls array holding every control of both panels. When MovieClick switches modes it flips the visibility of each control in that list, then turns the player buttons off. Another source file keeps its own GamePanel, MoviePanel and PlayerButtons, and the title-screen code keeps a GameControls list. So the same facts live in three or four places. I am moving single definitions of GamePanel, MoviePanel and PlayerButtons into the shared header, in the design's order, and deleting the local copies here.

For the toggle I could keep a merged third list, but that is exactly the duplication I am removing. Building a concatenated constexpr array is awkward. The two arrays differ in length (16 and 18 entries), so I loop over an initializer list of two std::span<const Control> and flip each control once. The toggle is only right if no control sits in both panels, because a shared control would flip twice and end up unchanged. The design test should pin this down: the designed controls must equal GamePanel followed by MoviePanel, 34 in all, and the picture buttons must be a permutation of PlayerButtons. The old title-screen list also held titel2, which is in neither panel, so enterGame has to show it separately. The MovieClick toggle never touched titel2 before and still doesn't.

enablePlayerButtons should now pick up the header's PlayerButtons. Its body probably still needs a check that it resolves to that array. I also need to include <span>.